Products of a few vectors, up to eight, against fp16 weight rows currently get the cheaper traversal only when the rows have at most 2048 columns. In that case each tile takes a whole row in one pass over all the packed chunks. Longer rows, such as 16384 columns, fall back to one pass per packed chunk. That means the tiles' partial sums are saved and reloaded once per chunk, which is more work than necessary. Small-batch products over long rows should get the same saving, without slowing the short-row case or larger batches.

Today `wide_rows` decides on a flag `whole`, set when `count <= 8 && cols <= kWholeRowCols`, with that constant at 2048. When the flag is set, the "chunk" a pass covers becomes 2048 columns, and `wide_tile` is instantiated with `Whole = true`. The tile then loops over the packed chunks within the pass (`c.chunk_blocks` each) and keeps its sums in registers across them. Leftover groups are widened at offset 0 in the scratch row rather than after the blocks. The comment beside the constant records why the threshold exists: the whole-row pass was 8 % slower over 16384 columns. So the cutoff on `cols` is the only thing keeping long rows off this path.

That slowdown comes from making a single pass as long as the whole row. It does not come from spanning several chunks as such. Each pass keeps the sums in registers, but the vectors' slices it reads must still sit in the second-level cache, and a 16384-column row is too much for that. I want to keep the per-pass saving while bounding the pass length. Every sweep of at most eight vectors should go in passes of a fixed 2048 columns, or the whole row when it is shorter. The outer loop over chunk-sized passes already handles a row longer than `chunk`, so setting `chunk = kPassCols` whenever the vector count is small gives exactly that, with no change to the tile code's logic. The alternative, tuning the row cutoff, would still leave long rows on the slow per-chunk path.

Because the meaning shifts from "whole row" to "pass spanning several chunks", I am renaming things to match. The constant becomes `kPassCols`, the template parameter `Whole` becomes `Spans`, and the flag becomes `spans`. I am also pulling the magic 8 out as `kPassVectors`, and I am rewording the comments on `WideHalf::wf`, `wide_tile` and `wide_rows`. The comment on the constant needs the new measurement context. The 9-20 % gain for 4-8 vectors at 2048 columns and the 0-7 % at 16384, both against 512-column chunks, are the figures I have for this.

Two invariants now matter, and I am stating them as static_asserts. First, `kPassCols` must be a multiple of `kChunkCols`. Otherwise a pass boundary would fall inside a packed chunk, and the inner loop over `chunk_blocks` would split the packed order wrongly. Second, the spanning path widens blocks on the fly in every tile (`Keep = false`) and stores only leftover groups at offset 0. It never relies on the half's widened blocks being kept in `kWideStride` rows, which only fit half of one chunk. This is consistent only if every spanning sweep would also widen in each tile anyway, so `kPassVectors <= kWidenEachTile` must hold.

Edge cases to check. The last pass of a long row can be shorter than 2048 columns, and the leftover groups must go only with the final pass: `half.leftover` is nonzero only for `h == 0` with `lg`, and I should confirm that `lg` is zero for passes other than the last. Rows shorter than one packed chunk should still take a single pass. Inside the spanning loop, the last sub-chunk may be partial, which the existing `blocks - k0 < c.chunk_blocks` clamp covers. With `count` of 9 or more, nothing changes.

Tests should compare results against a reference for 1 to 8 vectors across several column counts. These should include exactly 2048, just above it, multiples such as 4096 and 16384, non-multiples with leftover 8-column groups, and each row-group size R. Results must agree in summation order per lane, so exact or tight-tolerance equality should be expected. Nine vectors should be included to confirm the per-chunk path is untouched.